The play record table shows each row's failure reason as the raw English text the engine produces, such as "does not exist", while the rest of the interface is Chinese. Reasons should read as plain Chinese that the people running the bells can understand.

RecordForm::Fill builds each row's cells from the PlayRecordRow fields and puts r.reason in as it stands. Its tooltip is the same text. Those reason strings are English phrases such as "is not a sound file", written for the log, and the same strings reach the main window's problem tooltip and the editor's notices through ReasonForPeople. A helper in core/reason_text.h, ReasonForPeople, turns them into Chinese, so I call it here for the reason column alone. That is better than rewriting the reasons where they are made, because the log and any stored records probably keep the English form.

The cell text and its tooltip come from the same array, so both get the translated wording. Time, event, file, outcome and lateness stay as they are. An empty reason, or one the helper does not know, should still come out sensibly, and I need to check what the helper does with those. A test should check that a record whose reason is "does not exist" shows "文件不存在" in the reason column.